The lifecycle's hooks for starting and stopping the classic dialog interface do nothing. Because of that, the dialog UI is never initialised at engine start or shut down at exit. The classic dialog interface should be brought up and torn down along with the other classic dialog pieces.

Right now DialogUIInitialize and DialogUIShutDown are empty inline virtuals in the LifecycleServices header. DialogResourceInitialize next to them already forwards to DialogResource::Initialize. The classic dialog interface lives behind the DialogUI::msDialogUI singleton pointer, so the two hooks should forward to its Initialize and ShutDown. The pointer may be null, either because no UI has been created or because it is already gone. So I guard both calls with a null check instead of assuming it is set, which keeps start-up and shutdown safe either way. I'm keeping the virtuals so that derived services and test doubles can still override them.

Beyond the implementation file, the header has to drop the empty bodies and its "built" comment should list DialogUI::msDialogUI's Initialize and ShutDown. The implementation file also needs to include dlg/DialogUI.h. A test should pin down two things: that with a live msDialogUI each hook reaches the singleton's Initialize or ShutDown, and that with a null pointer each hook returns quietly.